The test sources do not follow the project's formatting style. Some lines run past the column limit, access specifiers sit at the wrong indent, and concatenations wrap inconsistently. The tests should be reformatted to the house style, with no change to behaviour, so that the formatter check passes and later diffs stay small.

In the resolver error test, the EAI_AGAIN expectation breaks after the call and again inside the concatenation. That differs from the layout the formatter produces. The formatter keeps the first argument on the call line and indents the continued concatenation four columns past the string. The sibling test files have similar drift: long parameter lists on Reply and Expected, "protected:" at column zero, and request literals spliced with std::to_string. The fix is to run the project's formatter over the tests rather than hand-edit a chosen layout, so that the output matches what the check enforces.

Every expected string must stay byte-for-byte identical. Only whitespace and line breaks may move, never the literal text or the order of concatenation. Some include orders also move, putting the header under test first. Those reorders should be checked for compile effects, and the new netdb.h and openssl/ssl.h includes probably still need a look. No new test is needed. The existing assertions should still pass unchanged.